Cutting one stretch's pieces out of the piece plan is open-coded in more than one place. In PieceIndexer::AppendTo it leans on FirstPiece and EndPiece, and elsewhere it is spelled out by hand from groupStarts. These copies can drift apart. The slicing should be written once and shared, with no change to what each stretch writes.

Today PieceIndexer::AppendTo loops over the stretches. For each one it builds a std::vector<TextPiece> from plan_.pieces between FirstPiece(s) and EndPiece(s), then passes it to writer.AppendPieces with the stretch's writer, scratch_, and the tokens, lines and checkpoints names. ScanRecording::AppendTo does the same slice inline from plan_.groupStarts, taking pieces.end() for the last stretch. I am giving PiecePlan a StretchPieces(s) that returns that range by value, and both callers will use it. FirstPiece and EndPiece in this class probably read the same groupStarts, but I still need to check that they agree with the new helper, including where the last stretch ends.

I keep the return a copy rather than a span because AppendPieces already takes the vector the same way. That keeps each call site a single expression. A test should pin down that each stretch still receives exactly its pieces, in order, with the final stretch running to the end of the plan.